The run-time folder code, its tests and the completion code drift from the project's formatting rules. Using-declarations are out of order, some lines run past the column limit, and one-line function bodies are crammed in. Bring these files back into line so that a formatter check passes and later changes stay limited to their real content.

In this test file the two using-declarations for testing::PrintTo and testing::TempFolder sit above the ::testing:: ones. The sort the formatter applies puts them after those. The ReplaceFileContents assertion in TheUsersSettingsAreNeverReplaced also runs too long. The other files have the same kinds of problems. Single-statement functions such as IsOptionGroup, Absolute, ProcessRunTimeFolders and RunTimeFolderProblems are written on one line. Some long concatenations wrap in the wrong places, and the trailing comments in RunTimeFolders are not aligned. I am not hand-picking a style here. I will run the project's formatter over the touched files, so the result matches what the tool produces and will not churn again.

Nothing about behaviour changes. The order of the using-declarations does not affect lookup, and every string literal stays byte-for-byte the same. That includes the bash command built in CompletionTest and the "no home folder is known" message. The existing tests should pass unchanged, and no new test is needed. The guard is the formatter's check, which should come back clean on these files.